The same known answers for CRCs, Adler-32 and the message digests are typed out separately in several test files. The results panel tests, the checksum tests, the digest tests and the clipboard marking tests each keep their own copy of the hex strings for empty input, "abc" and "123456789". The copies can drift apart, and a typo in one file goes unnoticed by the others. I want one labelled set of known answers that every test draws from, named as the report names each algorithm. A correction then reaches every test, and the panel tests still catch a swapped result box.

Right now the panel test file holds its own kEmptyResults and kAbcResults, each eleven strings in report order, plus a small Texts helper that turns them into a vector. ChecksumsOfTheCheckString has a local array of five hex checksums for "123456789" and compares them with the first five boxes by index. The checksum tests repeat those numbers as integers in kChecks. The digest tests keep a kVectors table that includes empty input and "abc", and the clipboard tests hold their own MD5, SHA-1 and SHA-256 strings for "abc". There is no single source, so these copies can disagree without any test noticing.

I am moving all of this into one shared header of known answers. Each entry carries the report's label, and there are whole-panel records for empty input and "abc" (kEmpty and kAbc), whose hex field is the eleven values in box order. In this file, KnownTexts(kEmpty) and KnownTexts(kAbc) replace the local arrays and Texts. The comment about report order stays, because a swapped box is still caught. I considered keeping a small per-file array for the check string. That would recreate the duplication I am removing, so the test reads from the shared table instead.

The check-string test walks kKnownAnswers, keeps the entries whose KnownInput is "123456789", and compares each with the next result box, naming the label and the box on failure. This depends on the table listing those entries in box order, which I need to keep in the header. A final EXPECT_EQ(5, row) pins the count, so the table must hold exactly five entries for that string. If an entry goes missing or an extra one is added, the test fails instead of quietly checking fewer boxes. If a sixth entry did appear, results[row] still indexes inside the eleven results before the count assertion flags it.

Elsewhere, the digest tests rename kNames to "SHA0", "SHA1" and "SHA256" to match the report labels, and drop kVectors. The checksum tests pair each label with its function and look up the matching answers. The clipboard tests take kMd5Abc and the others from kAbc.hex by row, and pass kAbc.hex and kEmpty.hex to MarksAgainst. The remaining panel tests should still cover typed text, clearing the input and the empty dropped file against the same shared values.